Every time the graphics form is built, it decodes the marked version of the title-screen menu picture and all seven marked brick pictures. It does this even though they are only shown when colour marks are switched on, which most sessions never do. That is wasted start-up work and memory. The marked pictures should be decoded only when they are actually needed, and then reused. The plain pictures and everything drawn on screen should behave exactly as before. A missing marked picture may now be reported when it is first asked for, not at start-up.

Today the TGfxForm constructor loads both halves of FMenus and of FBrickTypes: index 0 holds the plain pictures and index 1 the marked ones. MenuImage and BrickType then choose a half by FColourMarks. So the marked menu and the marked BrickType pictures are decoded eagerly, whether or not FColourMarks is ever set. The fix is to stop loading index 1 in the constructor and fill each marked slot the first time it is requested. The small cell pictures keep their current eager loading, and the rest of the constructor does not change.

Both accessors are const and return references, so the slots they fill must be writable from a const method. I'll make FMenus and FBrickTypes mutable. I'll add one static helper that takes a slot and a resource name, calls Load if the slot is null, and returns that slot. A reference to an array element stays valid for the form's lifetime, so callers holding the returned reference are fine. MenuImage can no longer be an inline one-liner in the header; it moves into the source file. BrickType keeps its range check before anything else, so a bad kind still throws ERangeError without trying to load. The marked names are built the same way as before: "MarkedMenuImage", and "MarkedBrickType" followed by the kind.

The behaviour change is that EInvalidGraphic for a missing marked picture now surfaces on first use rather than during construction. The constructor comment should say so. Tests should pin down four things. With marks off, the marked slots stay null. With marks on, repeated calls return the same image without reloading. A bad kind still raises ERangeError. A missing marked resource raises EInvalidGraphic on request.